The per-formula benchmarks duplicate one another. EachBuiltin and MovingAverage each carry their own copy of the same setup: the 100,000-bar input, the output buffers and the compile-and-run loop. Any tweak to how a single formula is timed has to be made in two places, and the copies can drift apart. Those two benchmarks should share a single definition of "time this one formula over 100,000 bars". MovingAverage's comment also still claims that short windows are summed directly, which no longer describes the running-sum behaviour.

Right now EachBuiltin and MovingAverage each build a static FormulaInput from makeBars(100000). Each also declares its own lines, drawings and error buffers. Each then loops over the state, calling zor::compileAndRunFormula, calling SkipWithError on failure and passing lines.data() to DoNotOptimize. The only real difference between them is where the FormulaDef comes from. EachBuiltin indexes builtinFormulas() by state.range(0). MovingAverage builds a definition whose source is "X:MA(C,N);" with N taken from the range.

I'll pull the shared body out into a helper that takes the State and a FormulaDef. Keeping the bar count inside the helper means both benchmarks share the same single static input. The other option is to parameterise on the source string alone, but that would lose EachBuiltin's access to the full builtin definition. Passing the whole def keeps both callers trivial. EachBuiltin still reads its def, calls the helper and sets the label to def.name afterwards, so the label behaviour stays as it is. AllBuiltins keeps its own loop because it runs across several bar counts.

The MovingAverage comment needs updating. It should say the running sums cost the same whatever the window, rather than describe a direct-sum path for short windows. I'd want the formula code checked to confirm that claim still holds. The registrations, DenseRange(0, 35) and DenseRange(2, 26, 3) with their units, stay unchanged. There is nothing new to test, only that both benchmarks still compile, run and report the same labels.